When a check run against the simulators is stopped with Esc part-way through, the site window gives no clear account of how it ended. The bus row should say the check was stopped, still count the problems found so far, and name the modules it never reached. Otherwise a partial check looks no different from a complete one.

The test file already covers a check with every status, writes with cancel and confirm, and closing the window mid-write. It has no case for a check that is interrupted. I will extend closing_during_a_write, since it already has the port freed and the simulator running. After the close I reopen the comm port with open_comm, load the site with open_site, and press C. I wait with QTRY_VERIFY until the simulator logs " rx ", so the stop lands while traffic is really flowing and not before the run begins. Then I press Esc.

The test should pin down that the run finishes at once, with finished(site()) true right after the key press. The first row must read "bus|已停止，2 个问题": the stopped wording plus the problem count. That row is the user-visible contract. Matching the exact string also catches wording drift. The window code probably needs its Esc handling and bus-summary text adjusted to produce this, and to name the modules left unchecked. The header comment gains "a check stopped".